The test sources are formatted unevenly. Some statements run past the column limit the rest of the code follows, others are wrapped earlier than they need to be, and short constants such as the log file name and the expected refusal message are wrapped in QStringLiteral where a plain literal converts just as well. This makes diffs noisy and the tests harder to read next to the library code. I want this console-host test, and the test helpers alongside it, laid out consistently at the project's line width, without changing what any test checks.

The console-host test loads the plugin with dlopen, looks up TwCardTrans through a twelve-pointer function type, calls it with a header and seven 4096-byte output buffers, and then checks four things: the return value, the refusal code and message written to the first two buffers, the daily PayLog entry, and the application class. The behaviour is fine. The layout is the problem. The CardTrans alias and the entry call are broken at an arbitrary column, while the QFile line and the log-content check run well past it. I want to reflow these to the wider limit the other test files are being brought to. At that width the alias breaks once after the equals sign, and the long expected log text goes on its own line inside the contains call.

I also want to drop the QStringLiteral wrappers where nothing depends on them. For the expected message this turns QCOMPARE into a QString against a UTF-8 const char* comparison. I need to confirm that this mixed-type comparison compiles with the Qt version in use and that ASCII casts are not disabled for the tests. Otherwise the Chinese text could be decoded differently, or the build could fail. The log path becomes plain concatenation, and the date format becomes a plain literal.

The test's meaning must not move. The same buffers are passed in the same order, it still expects a return of 1 and code "111111", the message and log sentences stay character-for-character, and the final check still sees QCoreApplication as the application class. A passing run after the reformat is the test. Any failure would point to a string that was accidentally altered while rewrapping.